The app delegate currently owns the Analyser's scan state and a settable scanner hook, so tests have to reach into the delegate to plant results and install scanners after construction. The Analyser should be its own subsystem that owns its results and signals. Its scan should be replaceable when the delegate is built, so tests and the command line drive it cleanly and the delegate stays a thin switchboard.

Today TRAppDelegate declares ScanResults and exposes scanResults(), wins() and a mutable scanner member. installScanner in Scanner wires a real Scanner into that member and writes straight into the delegate's results. So this scan test builds a delegate, calls installScanner with the fixed signatures, and reads delegate.scanResults(). The delegate header is turning into a set of forwards to an Analyser subsystem. Its constructor now takes an Analyser::ScanFunction that returns a ScanOutcome. That means installScanner goes away and the scanner can produce an outcome without knowing about the delegate.

In this test I pass a lambda that builds Scanner(s, signatures) and returns its analyser() result. The delegate's results come from delegate.analyserSubsystem().scanResults(). The key constants probably move from app/SettingsKeys.h to analyser/AnalyserKeys.h, so the include changes here too. I also qualify FixedSignatures as trevalo::test::FixedSignatures. The other tests need the same treatment. AnalyserWindow and ResultActions move from setting delegate.scanner to scan lambdas given at construction. ResultActions now sets haveBackup through the returned outcome. Window creation hangs off the controllerCreated signal. The test should still pin down that a planted keylog.app lands in appDict with its name and in threats as "Keylogger".